When a file is written with replacement of an existing one, a crash or power loss shortly afterwards can leave an empty or truncated file where the complete old file used to be. The old contents are gone, and the new ones never reached storage. Replacing a file should leave either the old file or the complete new one, never an empty one.

Today `ReplacementFile::Commit` flushes the stdio buffer, checks `ferror`, closes the stream and then renames the temporary over the target. A flush only hands the data to the operating system. The rename is a metadata operation that many filesystems can persist before the file's data blocks. After a crash, the target name can then point at an empty file. The fix is to force the temporary's data to storage before the rename: `fsync(fileno(...))` on POSIX and `_commit(_fileno(...))` on Windows, each behind a small per-platform helper next to `CreateNew`. I put the call inside the same `written` expression so that a failed sync counts as a failed write. Its errno is captured by the existing `error = errno` before `fclose`, so it is reported, and per the header the temporary is removed. Syncing costs real time, so I only do it when `replace` is true. Without replacement, nothing already on disk can be lost. I also update the header comment to state this promise.

I'm adding a private `TargetExists` that checks `symlink_status` of the target, so a dangling link counts as present and errors count as absent. Where it gets used still needs a look. A crash can't be reproduced in a test. Tests should pin down that a replacing `Commit` still succeeds and leaves exactly the new contents, and that a non-replacing commit behaves as before.